The dependency weigher's cache of triple weights only ever grows. Over a long run, such as parsing a large corpus in one process, memory keeps climbing with every new triple seen. The cache should stay bounded by being emptied between sentences once it gets large, so that memory use levels off. The weights returned must stay exactly the same, even if some have to be asked for again.

Right now `DependencyWeigher` keeps `cache_`, a hash table keyed by triple text, plus `cache_texts_`, the string pool backing those keys. `begin_sentence()` clears the per-sentence memos but never touches the cache, which is intended to persist across sentences. Only an explicit `clear_cache()` empties it, so a long run accumulates every triple it has seen. I want a size cap that is checked at the sentence boundary in `begin_sentence()`. When `cache_.size()` has reached the cap, I clear both the table and the string pool, because the keys point into that pool. Checking between sentences rather than on each insert means the memos of the current sentence are never invalidated mid-sentence. Flushing the whole cache is simpler than an LRU, and correctness is unaffected because a miss just asks the probability source again.

The cap is a constructor parameter with a large default, so callers of the current default constructor keep working. I make the constructor explicit and add a `cached_triples()` accessor. The comparison is `>=`, so a cache holding exactly the cap is flushed. The test builds a weigher with a cap of 2 and a counting probability source. It checks that one triple survives a `set_sources` call, and that after a second triple the count is 2. After the next `set_sources` the count drops to 0, the weight comes back identical, and the source is queried again.